Saved points such as positions, velocities and goal points are read and written as two separate float attributes, spelled out by hand in many save and load routines. Ship even keeps its own private reader. One shared way is wanted, so every point round-trips the same way.

Right now readWell builds the well position from two separate getValFND calls on "x" and "y". GravityWall::save writes the same pair with two addAttribValue calls. Projectile, Ship and Player repeat this pattern, and Ship has its own anonymous-namespace readPoint. I want one reader and one writer next to getValFND and addAttribValue. Ship's local helper then goes away instead of being copied into every file. The declarations belong in the header whose include of basics.h already supplies point. The reader should read x and then y, taking x into a local first, so any missing-attribute messages come out in a fixed x-then-y order.

The writer must add the x attribute before the y attribute with the same toString formatting, so the saved documents keep their current layout. A test should save a wallNode and check that the attributes are x, y, timeLeft, strength, in that order. It should then load the node back and get the same position. It should also confirm that a node missing "y" still reports the problem and reads y as 0.